The row "End after a click" in the amount-entry UI test depends on a click selecting the whole figure, on a visible active window and on tabbing in and out. The test is about the stored amount matching the shown text, so it should not hinge on click or focus behaviour.

Right now the row types "12" into field_montant, shows the window active, tabs away, clicks back on the field, and asserts that the click selected "12". It then presses End, types "5" and tabs out, expecting 125 with 20.83 in the second slot and 0 in the third. The click-selection assertion and the focus round trip are a second test folded into this one. The related figure-field Home/End test is going away as well, so this row should not be what pins down how a click or a Tab selects the figure.

I keep the starting state, the whole figure selected, but reach it with QKeySequence::SelectAll on the field. That needs no showActive, no Tab and no clickOn. End then collapses the selection to the caret at the end, and "5" appends to give "125". The expected numbers stay the same. I also drop the closing Tab. I need to confirm the stored amount follows the text as it is typed and not only on leaving the field. The row should still pin down that End after a full selection appends rather than replaces.